The gateway entry dialog exposes all of its labels, edit boxes, up-down control and buttons as public members. The add and modify commands reach into those boxes directly. They clear them, set the up-down position, set the caption and mode in separate steps, and convert the box texts to GBK after OK. Any caller can leave the dialog half-prepared, and every user depends on its inner layout. I want the dialog to take a caption, a mode and a gateway's name, time zone and address in one step, and to hand back those three values as GBK bytes. Its tests should keep checking the same behaviour.

Right now GatewayEntryDialog has public pointers for every control, from nameLabel and nameEdit through okButton and cancelButton. It also exposes setMode and handlers such as entryIsComplete, prepareForShow and timeZoneEdited. EditingCommands::addGateway calls setMode, clears the name and address boxes, sets timeZoneUpDown to kStartTimeZone and sets the window title. After the dialog is accepted, it runs toGbk over each box's text. modifyGateways does something similar: it parses the stored time zone with strToInt and sets the up-down position. The header comment already says the dialog keeps no gateway of its own, but in practice callers have to know its widget layout to use it.

I plan to add a plain GatewayEntry struct that holds name, timeZone and address as std::string GBK bytes. The dialog gets load(caption, mode, entry) and entry() const, while setMode, the handlers and the control pointers become private. load sets the time zone through the up-down control, so text that is not a whole number raises the same conversion error as before. In time-zone-only mode, name and address stay empty. entry() returns each box's text cut to its record field. With this in place, addGateway only calls load and then copies entry() into the record, and EditingCommands no longer needs the IntegerText, GbkText, UpDown or QLineEdit includes. The view_.appendRow() call after a successful append also goes away. I should check that the view now follows the list some other way, because otherwise a new row would not appear.

I could have kept the public pointers and only added a load helper, but callers would still be able to bypass it. I also considered passing QStrings instead of bytes. That would keep the GBK conversion in the commands, and the dialog already enforces GBK byte limits, so bytes match what the dialog owns.

The tests still need to drive the real widgets, including typing characters, clicking OK and sending key events to the time zone box. I will add a test-only helper, controlsOf(dialog), in a shared test header, and every former dialog.xxx control access becomes controlsOf(dialog).xxx. This header will probably need friend access or object-name lookups. The dialog already gives each control its form name as objectName, which the existing findChild check on "Edit1", "UpDown1" and the others depends on, so lookup by name is a possibility. Wherever tests called setMode, they now call load with the current window title, the mode and an empty entry whose time zone is "8", so the starting time zone stays the same. The editing-commands test changes the same way, preloading with a "3" time zone in time-zone-only mode to check that the add command resets everything it needs.

There are some edge cases to keep in mind. Loading time-zone-only mode after the boxes hold text must still leave them empty and disabled. Switching back to single entry must enable name, address and their labels again. Focus must still go to the name box, or to the time zone box in time-zone-only mode, even if cancel held focus from an earlier use. The refusal caption should still follow a caption that is set after load.

The tests should still confirm that the boxes refuse input beyond their byte limits and refuse characters GBK cannot hold, and that the time zone is clamped to plus or minus 12. The conversion error should appear for "-" and "a", and the up-down should step without wrapping. OK should require a name and an address in single-entry mode, and cancel should always close the dialog. Together these confirm that the move behind load changed no behaviour.